The plumbline-gendata tool prints all of its text in English and ignores the user's language. That covers its help, option descriptions, usage synopsis, argument errors, the summary line after a run and its failure messages. The other command-line tools are being brought into the user's language, and the generator should match them. Every message a person reads from it should be translatable, with enough context for translators. It should still print the same facts: the folder, counts, seed and error number. It should still exit with the same codes and refuse to write over an existing data folder.

At the moment most messages in the generator are either a string literal passed to fprintf/printf with C format specifiers or a QStringLiteral. The usage synopsis is the constant UsageText. It goes straight to stderr through fputs, and it is also appended to the QCommandLineParser description through QString::fromLatin1. The option helper lambda takes const char* for the description and wraps it in QLatin1String. None of this passes through a translator, and nothing loads a translator in main. So even a finished catalogue would never be used.

To fix that, main has to install the translations right after the QCoreApplication exists and before parseOptions runs. The help texts are built inside parseOptions, so a translator loaded after it would come too late. The shared platform::installTranslations that the other tools call is the right hook. The report tool's comment says the same thing about installing before the help texts are made.

UsageText is a global initialised before any application exists, so it cannot call translate. Instead I mark it with QT_TRANSLATE_NOOP under the "plumbline-gendata" context. A small usageText() then translates it at use time, for both usage() and the parser description. It gets a translator comment saying that only "usage:" is a word and the rest is program and option names. The option lambda has to take a QString so each description can be translated where it is called. The option names and value names such as DIR and N stay untranslated Latin1, because users type them.

The printf-style messages are the main hazard. A translator cannot reorder %s and %lld, and a mismatched specifier in a translation would be undefined behaviour. So each message becomes a translated QString with %1..%n placeholders, filled with arg(). The outer fprintf only ever prints "plumbline-gendata: %s" with the finished text. The program-name prefix stays outside the translated text.

The summary line needs care. It has seven values, and the folder is a string among numbers. I convert every number with QString::number and use the multi-argument arg so that no substituted text is re-scanned for placeholders. Chained arg would rescan, and a folder path containing "%2" would get mangled. The investment-overflow message uses chained arg, but only with integers, which is fine. The RuntimeError message goes under the shared "Tools" context, since "error %1: %2" reads the same in every tool. It is worth checking that the other tools use that exact source text so there is only one entry. Translator comments explain the placeholders wherever the meaning isn't obvious.

Behaviour otherwise stays the same. usage() still exits with 2, the toNumber and record-limit errors still exit with 2, and the existing-folder and cannot-create paths still return 1. The messages keep the same English wording. The one change is that the summary's seed is now formatted through QString::number of a uint64_t instead of %llu, which should give the same digits. The translation sources probably need regenerating so the new context shows up in the catalogue, and the build has to link whatever provides platform/translations.h to this tool.

A test should pin down a few things. In the C locale with no catalogue, --help and a bad option still print the same English usage and exit with 2. A non-number given to --seed still names the option and the value. The summary line for a fixed seed still comes out byte for byte as before, including a folder path that contains a percent sign.